Session calls to the service sometimes fail because their "call_id" values reach the service out of order, and the service requires ids to keep growing. The id is fixed when a call is queued, but several calls can run at once, so a later id can arrive first. The same race is probably why the test of the services' error codes is disabled as flaky. A request that is cancelled while queued, or dropped while running, should also free its place and never start. The error-code test should then be turned back on.

Today `callParamsDataParam` sets "session_key", "call_id" and "sig" as soon as a session call is queued. The session then starts queued requests in order, up to `maximumRunningRequests` at once, and keeps only a running count that `requestDidEnd` lowers. Two session calls queued close together can therefore be in flight together, and whichever the service receives first wins. If that is the one with the larger id, the other is refused. Bookkeeping by count also means a request cancelled while still waiting stays in the queue and may start later. The destructor cancels the connection but does not call `finished`, so a request dropped mid-flight probably keeps its place.

I want the id taken at the moment the call starts, and only one id-bearing call running at a time, so ids grow in the order the service sees them. Lowering the running limit would also order them, but it would hold back sign-in calls and plain page loads that carry no id. So the session asks each request whether it carries a call id and lets the others pass a blocked one. Signing moves into `connect`, and "sig" is computed after "call_id" is added. That is fine for the multipart body, because the boundary is longer than either value and neither can contain it. `requestDidEnd` takes the request itself, so the session can remove that exact request from its waiting or running list.

Starts are posted to the sender's run loop when it is not the current one, so a cancel from the screen's thread can race with a start. That makes `ended_` atomic, set once by an exchange, with `connect` returning early if the request has already ended. The destructor calls `finished` too. Tests should pin down four things: a second session call has no "call_id" while the first runs; an auth call still signs at once; after the first call is cancelled, the second gets a larger id; and a call cancelled while waiting never starts and frees its place. The error-code screen test can then be re-enabled once sign-in waits for the follow-up name query.